When a script step opens a modal box, such as the Yes/No prompt from "Delete Completed Tasks", the following script lines never reach that box. Its Enter is lost and the completed task stays. Scripts should keep driving input while a modal box is open, so such flows can be tested.

Today WaitForQueue calls the thread's waitHook only when inWaitHook is false, and it sets that flag around the call. The script runner probably feeds its next line from this hook. If that line's key opens a message box, the box's modal loop waits on the queue again while the outer hook call is still running. The guard then skips the hook, so nothing feeds the box's Enter, and the run either stalls or the keystroke is lost. The guard blocks exactly the nesting that modal boxes need. I drop the flag and call waitHook whenever it is set, rather than adding a special case for message boxes, because any nested modal loop has the same need.

The risk moves to the hook: it has to tolerate being re-entered. It must not replay or skip a line when it is called from inside its own dispatch, and that still needs a look in the script runner. The tests should pin down that Enter in the box answers Yes, so the completed task list ends up empty. They should also show that a tap beside the open box still ends the script and reports its line. The shared task-list setup in those tests can become one helper.